The instrument number getter copies its raw bytes straight into a std::string, so any byte of 0x80 or above yields invalid UTF-8. The parameter texts need every row to be valid UTF-8, with each byte read as one character in U+0000..U+00FF, and writing a number must round-trip with reading it.

Today `ParamBlock::instrumentNumber` appends each byte as a `char` until it hits a zero byte or reads all `param::kInstrumentNumberLen` bytes. A byte such as 0xE9 therefore ends up as a lone invalid byte in the UTF-8 string. The `ParamTexts` validity test skips row 1 for this reason. `setInstrumentNumber` writes the UTF-8 bytes as they are, so "é" takes two slots, and it zero-fills the whole field. I want each byte treated as one code unit: I will build a `std::u16string` from the bytes and pass it through `Utf16ToUtf8`. The setter goes the other way with `Utf8ToUtf16`, storing the low byte of each unit, at most 10 of them.

On the write side, I will put a single zero after a shorter number and leave the bytes after it alone, rather than clearing the field. A reader stops at that first zero anyway. Characters above U+00FF lose their high byte, and the header comment has to say so. A new test should read a mix of 0xE9, 'A', 0xC3 and 0xA9. It should also write a short number over a long one and check the terminator, the byte after it and the round trip. The validity loop can then cover every row.